Image info text always uses English number formatting. Thousands are grouped with a comma whatever the user's locale is, and colour-depth labels are fixed English. Figures like file size and unique colours should follow the system's thousands separator, which can be a multi-byte UTF-8 character, so that localized users see familiar numbers.

The number helpers in this file already keep a decimal separator that start-up sets from the system locale, stored in an atomic char. Nothing like it exists for the thousands separator. The info formatter's Grouped hard-codes ',' between digit triples. I want a matching getter and setter for the thousands separator, next to the decimal one, declared in the shared header. Grouped can then append that separator in place of the comma.

A single char is not enough, because some locales group with a non-breaking or narrow space, which is several bytes of UTF-8. So I store a std::string. I use a function-local static rather than an atomic, since a string cannot be swapped atomically. The note on it will say it is set once at start-up on the window thread and only read afterwards. The default stays ",", so tests and the CLI behave as before until something sets it. A test should pin that default, a multi-byte separator inside Grouped, and that an empty separator gives ungrouped digits.